The log list box timing program's header describes the trim as "to the maximum from the bottom as the guard does", but the guard no longer trims that way. The program's description should match what is actually measured. The unbracketed run should also stop costing so much time for little insight.

The header comment says the trim goes "to the maximum from the bottom as the guard does", with and without an update bracket. That wording is stale. The run deletes from the bottom down to 100 lines. The guard trims inside a bracket, and when most lines go it probably re-adds the kept lines rather than deleting. I'll reword the comment to say what the measurement is and how it relates to the guard, without claiming they are identical. I'll keep the explanation of why unbracketed deletion is slow: lines grow wider towards the bottom, so every deleted line is the widest and forces a full recount.

In main, the unbracketed case currently runs for both 500 and 1000 lines. Because it is quadratic, one size is enough to show the contrast, so I'll run it once at 500 lines and add a comment saying why. The bracketed sizes of 1000, 10000 and 100000 stay unchanged. Run's signature doesn't change, so nothing else needs touching here.